The central services object is one flat class that holds everything: settings storages, the language object, shell state, hooks and page state. Split it into named groups, and keep the header comments accurate so they point to where each member now lives. The point is to make ownership and lifetimes clear.

Today TCvnServices carries everything. That includes MainSettings, ExclSettings, the ini paths, Lang, hMainWnd, the version strings and the Hooks that checks replace. Callers reach all of it flatly through Svc(). The services header is being split into groups: TShellHooks, TSettingsServices, TLanguageServices and TShellServices. The hook procmain_OpenFolderHook now sits on the shell's state and is reached as Svc().Shell().Hooks. In this header, only the doc comment on procmain_UninstallRun names the old path, Svc().Hooks. It would go stale if I left it, so I update it to the new accessor. The declarations themselves don't change.

The real work is in the implementation file and the tests. There the calls become Svc().Settings().MainSettings and ExclSettings, and Svc().Shell().wsRegKeyVersion and the version texts. The test fixture's TearDown also has to clear Svc().Shell().Hooks.procmain_OpenFolderHook. The uninstall behaviour should not change. The existing migration and uninstall tests should pin that down, still passing against the new paths.